When the program is being stopped (Ctrl+C or the session logging out) while the clerk is saving a responsible person in the configuration window, the save fails. An error box then appears, claiming the operation was not carried out. That box is misleading and holds up the shutdown. A stop request met during a save, a delete, or the journal renumbering should show no box, write nothing, and let the program end.

Today BtnOkClick wraps IncluiResponsavel/AlteraResponsavel in a catch-all that leaves the change on screen and lets the application's handler word the failure. BtnExcluirClick and BtnOkDiarioClick catch std::exception and call showMessage. Once a stop has been requested, the database layer turns every failed call into platform::StopRequested. That exception is supposed to be silent, but these catch blocks swallow it and show a box. I'll put a catch for platform::StopRequested ahead of each generic catch and rethrow it, so the request travels up to whatever ends the program. In the journal handler I also reset ProgTotal to zero first, since nothing was written. Rethrowing is better than ending the program from inside the form, because the main thread owns the shutdown. The stop-request declarations are also moving out of Connection.h into their own header, so the form's includes probably need a look.

The test should pin down the save path. After the connection is closed, a beforeConnect hook throws StopRequested. BtnOkClick must then throw that exception, MessageRecorder must count zero boxes, and no RESPONSAVEIS row with CODIGO 8 may exist. Afterwards the hook is cleared and the window cancelled, so later tests start clean.